When the start-up update toast is clicked, the app opens the Settings page but drops the update manifest, so the page has no way to show what update is available. The manifest should reach the Settings page when that page can take it. Tests also need to watch what the pages receive and see the delay the periodic expiry check was scheduled with.

Right now _show_update_in_settings navigates to "settings" and discards the manifest with a (void) cast. build_pages always asks the built-in make_page factory and falls back to ComingSoonPage. That leaves no way for a test to put in a page that records what it is handed. My plan is for the app to pass the manifest only when the Settings page actually declares an invokable show_update_available(QString). I'll check indexOfMethod first, then use QMetaObject::invokeMethod with a direct connection and pass the JSON dumped to a QString. This avoids a hard dependency on a Settings class that doesn't have the method yet, and a page without the method keeps working. A missing page is handled by the same early return.

For tests, I'll give AppOptions a std::function page factory and pass the options into build_pages. If the factory is unset or returns nullptr, build_pages falls back to the real page and then to ComingSoonPage. I'll also add a getter for the pending expiry delay that returns 0 when the timer isn't active. Tests should cover three things. A fake settings page with the slot receives the manifest JSON. A page without the slot still gets navigated to. The delay getter reads 0 when nothing is pending.